The runtime's compiled-text cache reuses a compiled expression or macro line when the same text comes back in the same module at the same location. It ignores which table is bound while compiling. A name compiled under a bound table becomes that table's field by number, with that field's type. So a cached program can be reused under a different table, or after the table's fields have changed, and then it reads the wrong field or the wrong type. Reuse should happen only when the bound table has the same field layout as at compile time, or when no table is bound in either case.

Today `build_expression_in_frame_reused` and `compile_macro_line` build a `compiled_text_key_st` from the text, kind and module serial (and, for a macro line, the location), then look it up in `vm->compiled_texts`. When `stack->bound_table` is set, the compiler resolves names through `compiler_table_hooks` to a field index and a field type. None of that goes into the key. A line cached under one table therefore runs unchanged under another.

Keying by the `Table_Object*` address would be wrong. A new table can be opened at the address of a closed one, and fields can change while the pointer stays the same. What the compiled code actually depends on is what the compiler read for each field, in order: the name bytes, the charset, the type letter, the width and the nullable flag, plus the field count. So I serialise exactly those into a byte string, hash it, and put a `string_view` and the hash into the key. The cache copies the bytes into its entry, which holds its own `std::string`. Two tables with equal layouts can then share code, and that is correct.

Reading every field on every lookup is wasteful. I memoise the last layout per thread, keyed by the table pointer and `vm_table_epoch`. Every open of a table and every field change moves the epoch, so a table reopened at an old address gets read again. When no table is bound, or the hooks aren't installed, the function returns null and the key is left as before. The caller keeps the `shared_ptr` alive for as long as the key's view is in use. Tests should pin down that a different layout misses the cache, and that an equal layout built from another copy hits it.